When the embedded Firebird engine (local database, no server) cannot use its own lock folder, the error the user gets is misleading. The folder belongs to the installed server package, and this user may not be allowed into it. Today the user either sees the failure blamed on the database file, or sees only a generic "the operating system refused an operation". The message should name that folder, say it holds Firebird's lock files, and tell the user what to do: give this user access to the folder and its files, for example through the firebird group, and then run the routine again. Refusals for any other path, and other disk errors in that folder such as a full disk, should keep their current wording.

statusExplanation turns a Firebird status into Portuguese text. It checks a few specific situations first, such as the exclusive-lock case. It then handles anything carrying IoError as a problem with the database file. A SystemRequest refusal carrying EACCES falls through to "O sistema operacional recusou uma operação do banco de dados." When the embedded engine is refused its lock folder, or a file inside it such as fb_init, the status still names that folder's path in its arguments. Because the code ignores which path is named, an open failure there is described as the database file, and an access failure there gets the generic refusal. Neither tells the user what is actually wrong.

I want a helper, lockFolderNamed, that takes the engine's lock folder from engineLockFolder(). It compares that folder, after QDir::cleanPath, with every status argument, also cleaned. An argument matches when it equals the folder or starts with the folder plus '/'. Cleaning removes the trailing slash in an argument like "access folder/". The '/' boundary stops a sibling folder whose name only begins the same way from matching. If engineLockFolder() returns nothing, the helper returns nothing, so the new branch never fires.

The new branch goes before the IoError handling, because otherwise the database-file text would win. It needs IoError or SystemRequest together with accessDenied(status). The access check is what keeps a write failure with errno 28 in the lock folder on the ordinary disk-error text. Errno 30, a read-only disk, should also lead to the lock-folder text, since the remedy is the same. I still need to confirm that accessDenied accepts 30 as well as 13. A refusal for an unrelated path must still produce the generic sentence. The wording should name the folder, explain that it holds Firebird's lock files, and suggest the firebird group as an example.

The test can build db::Error values straight from StatusDetail, so it does not need to set up real permissions on the machine. It should cover five cases. A refusal naming the folder itself gives the lock-folder text, and so does an open of fb_init under errno 13 or errno 30. An access refusal on "/outra/pasta/" keeps the generic text. A write to fb_lock_1 with errno 28 keeps the disk-space text and names that file. The expected folder comes from db::engineLockFolder() after cleanPath, so the test does not depend on where the engine keeps its locks on a given machine.

I am replacing the existing missing-database test in this file, which opened a real connection, with this status-built one. I still need to check that the missing-file explanation stays covered somewhere else. The file also needs the new header included.